When a keyboard action fails, the error box shows only the bare message, such as "MIDI TIMEOUT", with no hint of which step failed. Users and support need to know where a long transfer broke. The message text itself should read as it does today.

Right now `DataManagerView::showKbdError` takes only the text, and `runKbdAction` passes it `error.message()` and nothing more. The point of failure is lost, even though the `Exception` can carry a step. I'll add a `step` parameter to the pure virtual and keep a one-argument overload that forwards an empty step, so existing callers still compile. Every view has to follow. The Qt form puts the step in the box's detailed text, which leaves the main text unchanged. The terminal view appends it in parentheses, and only when it isn't empty. Overrides that hide the base overload need a `using` declaration. Operations such as clearing a slot, resetting the keyboard, identifying the model, reading a list and reading free memory each get a named step through `KbdActionFrame::Step`.

This test file's `RecordingView` must override the new signature. It should record the steps in a separate vector, kept parallel to `kbdErrors`, so tests can assert on the step apart from the text. The busy-keyboard timeout test should check that the text stays "MIDI TIMEOUT" and that the step is "waiting for the keyboard to be ready". A `std::exception` that is not our `Exception` has no step, so the view gets an empty one.